The report wizard lets the user pick a colour for the text, but there is no way to choose the page's background colour, so every written HTML report keeps the default page colour. The user should be able to pick a page colour in the wizard's look step, either from a menu entry or by clicking the page-colour panel. The chosen colour should then land in the report's BODY tag.

Today the wizard's look step has a colour menu whose second action opens a QColorDialog for the text colour. The report then carries "color : #123456" for that colour. Nothing lets the user set the page colour, so the BODY tag never gets a BGCOLOR the user picked. There is a "BackGround_Panel" widget that probably already shows a colour but does not react to clicks. I want the "Общий фон" choice and a click on that panel to go through one path, so both open the same dialog and store the same value. A plain QWidget panel has no clicked signal, so I plan to install an event filter on the dialog class, catch the mouse press there, and call a shared choosePageColour routine. Subclassing the panel would be the other way, but that adds a new type for one click. The report writer still needs a look to make sure it emits the chosen colour as BGCOLOR in upper-case hex, and the panel should probably repaint to show the new colour.

The existing test is renamed to cover both colours. After choosing the text colour from the menu, it queues a modal handler that sets 0x654321 and clicks BackGround_Panel. It then checks that red.html contains both "color : #123456" and "<BODY BGCOLOR=#654321>". That pins down that the click actually opens the dialog and that the value reaches the output. A cancelled dialog should leave the previous colour in place, and that still needs its own check.